The test helpers have one function that writes a single-page PDF with a given media box. It builds the file byte by byte: object numbering, the cross-reference table with its offsets, and the trailer. Another test needs a hand-built PDF with nested forms, and it carries its own copy of that same assembly code. Two copies of offset bookkeeping can drift apart without anyone noticing. Tests should be able to write a PDF from any list of objects through one shared helper, and the media-box helper should keep behaving as it does today.

Today writePdfWithMediaBox builds four objects: catalogue, pages, one page whose MediaBox is the given size string, and a content stream that fills it blue. It then serialises them in the same function. That means the "%PDF-1.4" header, each object numbered from 1 with its byte offset recorded, an xref section of zero-padded ten-digit offsets after the free entry, and a trailer whose /Size is the object count plus one and whose /Root is object 1. The nested-forms test builds its own object vector and repeats this serialisation word for word, ending with the same ofstream write in binary mode.

I'll move the serialisation into its own inline helper in the shared test header. It takes a path and a vector of object bodies. writePdfWithMediaBox will build its objects and call that helper, and the nested-forms writer will call test::writePdfObjects in place of its copy. I considered passing the object list into the media-box helper, or making the serialiser a loop both tests paste in. A plain function taking the object strings is the smallest seam, and it fits how both callers already build their objects. The contract is simple: the first object must be the catalogue, because the trailer always points /Root at 1 0 R. I'll state that in the comment. The offsets are raw byte counts of the string, so the file must stay binary-mode with no newline translation. The serialiser keeps that.

Nothing should change in the bytes either caller produces. The existing tests that load these PDFs, the media-box sizes and the nested forms, already pin that down, and they should pass unchanged. A separate test for the helper would only repeat them.